Listings shown in the rich edit control come out squeezed and distorted when the form's font is the bitmap face MS Sans Serif. The rich edit scales its text, and a bitmap face does not scale well. The listing should render cleanly in a face that keeps MS Sans Serif's metrics.

Right now LinesRtf asks the control for its font through WM_GETFONT and reads the LOGFONT. It writes the font's face name into the RTF and falls back to SansFace() only when the name is empty. So when a form uses "MS Sans Serif", that bitmap face goes straight into the rich edit. The rich edit scales what it draws, so the bitmap face gets squeezed. Falling back on an empty name is the wrong test. What matters is whether the font can scale. I plan to select the HFONT into a memory DC and check tmPitchAndFamily for TMPF_TRUETYPE or TMPF_VECTOR. A null handle counts as not scalable.

For a font that cannot scale, I need a face with the same metrics that can. SansFace() won't do, because it may return MS Sans Serif itself. I'll add ScalableSansFace() next to SansFace() and MonoFace() in the header. It returns "Microsoft Sans Serif" when that face has Cyrillic, and "Liberation Sans" otherwise, cached in a function-static like the others. Scalable faces such as a user's TrueType choice keep their own name. The size logic stays as it is, including the 13-pixel default. A test should check that MS Sans Serif maps to a scalable face in the RTF, and that a TrueType face keeps its name.